Saving a play list over an existing one is not safe today. If the disk fills or a write fails partway, the old list is already cut short and the new one is incomplete, so the user loses both. Saving should leave the old list exactly as it was when the save fails, should leave no half-written file behind, and should still report the full disk. A list its owner made read-only must not be overwritten; a save there should be refused with an access-denied message. A list that may be written should keep its permissions after the save.

Right now the play list save in PlaylistFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in a loop. Failures go through RaiseFromErrno, which already maps ENOSPC, EDQUOT and EFBIG to kErrDiskFull. The message is right, but the truncation comes first. Any failure after the open, whether a full disk, a quota or a delayed error at close, leaves the user's old list destroyed and a fragment in its place. That is the real bug. The error reporting is fine.

The cure is to write the whole list into a new file in the same folder and rename it over the old name only once every byte is written and the close succeeds. On any failure I remove the new file, so the folder holds exactly what it held before. Writing a backup copy first and restoring it on failure would be the obvious alternative, but a restore can fail on the same full disk. Rename does not have that problem. This logic also belongs in a shared file-writing module instead of its own private Fd class and errno switch. The playlist, the general Files code and the settings file probably all want the same behaviour, so the copy in PlaylistFile goes away in favour of the shared one.

Rename brings its own edge cases. It needs write permission on the folder, not on the old file, so a list its owner marked 0444 would be silently replaced. I have to look at the old file's mode bits before writing and raise kErrPermissionDenied when the owner cannot write it. Checking the bits is better than relying on open failing, because the superuser would otherwise get through. The new file is created with the default mode, so when an old file exists I copy its permission bits onto the new one. A list at 0640 should still be 0640 after the save.

The tests need to pin this down without filling a real disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 so that write fails with EFBIG the way a full disk does. Setting it in a child keeps the rest of the run unaffected. The list has to exceed 4096 bytes, so I add 200 long entries and assert that size first. The child exits with 0 only if the second message box reads "Disco pieno durante la scrittura del file" plus the path. The parent then checks that the old text is byte for byte intact and that list.m3u is the only file left in the folder.

A second test loops over 0444 and 0640. For 0444 I expect the old content and the mode unchanged, and the messages to be the note followed by "Accesso negato al file" plus the path. For 0640 I expect the new content, the same 0640 mode, and only the note. Clearing the boxes between rounds keeps each round's messages separate.